The tools that write the message data file and the defaults data file each carry their own copy of the open, write and close handling, and they report failures inconsistently. When the message block grows too large or its entry buffer cannot be built, the error line shows whatever the last system error happens to be, which says nothing about the real cause. I want both writers to share one way of opening, writing, closing and reporting errors, so that every failure gives a meaningful code and the two files behave the same.

Right now `MakeMsgDat` and `MakeDefDat` each pick a display name, falling back to `kMsgDatFile` or `kDefDatFile`. They only call `fopen(name, "wb")` when the configured name (`TorqMgsdatName` or `TorqDefdatName`) is set, and they print "Openfehler %s ERROR: %d" using `F_GetLastError()`. The message writer also has a local `WriteFailed` helper that prints "Schreibfehler". It is called for fwrite and fclose failures, and also for two failures that have nothing to do with I/O: a block whose `n + kMsgHeaderSize` exceeds `kMsgMaxBlockLength`, and a null result from `MakeMsgBuf`. In those two cases `F_GetLastError()` returns a stale or unrelated value, so the reported code is misleading. Each file also defines its own `FileCloser`.

I will move this into one small output type, `DataFileOutput`, built from the configured name and the fallback name. It should keep the current open behaviour and messages, report a write error once with a real code, and let the caller record a specific cause. In `MakeMsgDat` I will call `Fail(EFBIG)` for the oversized block and `Fail(ENOMEM)` for the missing buffer, then break out of the loop. The single `Close()` at the end then becomes the one place that reports failure and returns 1. Writes go through `Write`, and once it fails I stop the loop. That means `<cerrno>` is needed here. `support/sysinfo.h` can be dropped from the defaults writer, but the message writer still calls `F_GetFileSize`, so I need to check that the new header or another include still provides it. I could have kept `WriteFailed` and passed it an explicit code, but then the two writers would still duplicate the open and close logic. A shared type removes that duplication and keeps the error tied to the file object.

In `MakeDefDat`, the result of `Write` is ignored on purpose, because `Close()` is expected to report any earlier failure. The helper must therefore remember a failed write and make `Close()` return false. I still need to check that the helper fails `Opened()` when the configured name is null, as the current code does. If it does, using `TorqMgsdatName` and `TorqDefdatName` directly in the "*OK*" lines is fine, because they cannot be null at that point. Both "*OK*" lines keep their current text.

For testing, I want to pin down four things. A forced oversized block should give exit code 1 with an EFBIG-based message. Closing after a failed write should still report failure. The success output should be unchanged. A null configured name should still fail the open. The message loader fuzzer should also load with both language IDs, so that the German and English blocks the writer produces are each read back.